When a potential file has no species block, species are taken from the interaction lines that follow each known form line. A form the library does not recognise leaves the line parser expecting atoms, so its form line (or other unrelated lines) gets read as species names, creating bogus species. The converter should ignore lines it cannot interpret as interaction lines instead of inventing species from them, so the species list stays correct.

In ConvertWithoutSpeciesBlock, a line whose first word is not a known species but is a functional form the server knows sets atoms from that form's interaction type. Every other line goes to ReadInteractionLine, which reads up to atoms names. A name is core unless followed by a word containing "shel", and Find registers it immediately. So when a form the server does not know follows, its form line still reaches ReadInteractionLine with the previous atoms count, and the keyword plus whatever follows turns into species. Nothing stops later lines of that block either.

I make ReadInteractionLine return bool. If a name has no "core"/"shel" qualifier and HasName says it is not yet a species, the line is not an interaction line: return false. To avoid half-registering a line, I collect the halves in a local vector and call Find only after the whole line passes. A number or "&" still ends the names early, now with break so the collected ones are kept. On false, the caller sets atoms to 0, so lines under the unknown form add nothing until the next recognised form line resets atoms. The cost is that an unqualified first mention of a genuinely new species is rejected, but explicit qualifiers still register it. Tests should check that an unknown form block adds no species, that a qualified new name is still registered, and that a following known form block is read normally.